Editing a line or train description means re-running the compile and draw by hand after every save, then opening the picture separately. A watch mode is wanted that can also serve the picture and diagnostics as a local page, started with --serve and an optional port.

The options struct holds each parsed flag as either an optional string for value options (train number, the --from and --to kilometres) or a bool for plain switches. Each command says which options it takes through the accepted_option bit mask, which currently runs up to k_accept_stretch at bit 12. The new watch command needs --serve, and that flag fits neither shape. Its port is optional, so a bool would lose the port, while a plain value option would wrongly demand one. So I keep it as an optional string: absent means no serving, an empty string means serve on a free port, and a non-empty string is the port given.

I add k_accept_serve at the next free bit, 13, so only watch accepts it, plus a help entry. The parser has to take the port from an inline value after "=", or from the next word only if that word is all digits. Otherwise a following file name or flag would be swallowed as the port. Tests should cover all four forms: no --serve, bare --serve, --serve followed by a number, and --serve=PORT. They should also check that a non-numeric next word is left alone for the normal argument handling.